When memory runs out at the wrong moment while the array file opens a dataset, the store can stop working, or be left at risk, for the rest of the process. With HDF5 1.10, one failed allocation can leave no dataset openable until the process restarts. A failed open of a dataset that is there can also leave the library holding half-loaded state, which the code then retries and later writes into. After such a failure, nothing further should be written to that state of the file. The next call should get a file rolled back to its last flush and opened afresh.

Today `Inner::dataset` builds its dataset access property lists on every open. It makes a list with no chunk cache through `access_with_cache(0)`. If the dataset turns out to be filtered, it makes a second list with a bounded cache of `kFilteredCacheBytes`. If either list cannot be made, it falls back to `H5P_DEFAULT`. When the open fails for a reason other than memory, it asks `H5Lexists`. A negative answer becomes a lookup error and a zero answer becomes the integrity error for a missing dataset. Otherwise it opens the dataset once more, on the theory that an allocation failed quietly along the way.

Both habits go wrong under memory pressure in HDF5 1.10. Setting the cache property on a fresh list calls into the library. If that set fails for want of memory, 1.10 frees the name of the property in the list's class. After that, no list of the class finds the property: not the default list, not older lists, not newer ones. So no dataset opens again in this process, and the `H5P_DEFAULT` fallback does not escape this because it is the same class. The retry after a failed open is also unsafe. The library may keep whatever it half loaded, so a second open, and any write after it, runs against library state that may no longer match the file.

I will make the two lists once and never set them again. They go in a function-local static, and `hold_dataset_access_lists` builds whichever of them is still missing, under `H5Lock`. I want it called as the library starts, so that the only failure-prone `H5Pset` happens before any file is open. I will also call it in `dataset`, just before a dataset is opened, so a startup that failed tries again instead of opening with a broken list. Wherever the library is initialised still needs a look to make the startup call. Building the lists once has a side benefit: they are never closed, so the old worry that closing a list clears the library's error stack goes away. Nothing falls back to `H5P_DEFAULT` any more, because a missing list is now an error.

On a failed open I still tell a missing dataset apart from the rest, but only when the failure is not out-of-memory and `H5Lexists` answers exactly zero. Every other case, including a negative `H5Lexists` that used to give a lookup error, marks the state `unsound` and returns the open's own error with no retry. A new `check_sound` runs first in `dataset`, even before the handle cache is checked, and returns an io error saying the file is not changed further in this call and is opened again at the next call.

The flag only helps if the rest of the code respects it. The create paths (`create_packed_dataset`, `put_standalone`) check soundness before writing. They also set `unsound` when the undo of a failed create cannot unlink what it made, which is why `unlink_quietly` needs to report whether it worked. On the backend side, `open_locked` and a reworked `recover_after_failure` (through `recover_locked`) must abandon changes since the last flush for an unsound state and reopen the file. Dropping the state may have to wait for the next call, since 1.10 can crash closing objects while every allocation fails. Inner needs new `unsound` and `abandoned` fields for this.

Tests should inject an allocation failure into the property set and check that datasets still open afterwards. They should make an open of an existing dataset fail and check that a write in the same call is refused with the io error. At the next call the file should be back at its last flush. A truly missing dataset should still be reported as an integrity error.